When a Gate spot order create does not come back clean, the client answers "NO" (nothing placed) no matter why. That is wrong when the answer was lost in transit, when Gate returns a server error or its rate limit, or when it refuses a second copy of an order it already has: the order may well stand, yet the engine treats it as absent and may place it again. Such cases should report "FALSE" (outcome unknown) so the engine looks the order up by its text. Plain refusals should stay "NO". Separately, the next cycle should start after the newest trade the profit read saw.

Today CreateOrderGate sets status to "NO" before anything else and only overwrites it with an order id on success. Every early return therefore reports "NO". That includes a request that never completed, a JSON body carrying a "label", a body that fails to parse inside OperationGuard, and an answer without an id. The code never looks at the HTTP status. It only checks whether the parsed body has a label, so a 502 with SERVER_ERROR, a 429 TOO_MANY_REQUESTS and a 400 ORDER_EXISTS all come out the same as BALANCE_NOT_ENOUGH.

The cause is that "NO" is used both for "never sent" and for "sent, result unclear". I want to set "NO" only where it is certainly true. It stays the initial value while the body is being built, because an order that is rejected before sending was never placed. Just before SignedRequest I switch status to "FALSE". From that point on, any return that does not set something explicit leaves the outcome unknown. An incomplete response, a 2xx without an id, and a throw anywhere after the send all fall into that group. The market order that Gate killed unfilled under FOK now needs an explicit "NO", since it no longer inherits it.

To separate a refusal from an unknown outcome I use the status code rather than the presence of a label. I put the decision in a small helper, CreateRefusalOutcome. It treats the answer as a refusal only for a 4xx other than 429 whose label is present and is not one of TOO_MANY_REQUESTS, ORDER_EXISTS, REPEATED_CREATION or DUPLICATE_REQUEST. The last three are Gate's "do not resubmit" answers to a second copy of an order. The first copy's outcome is what counts, and the engine gets it by looking the order up, so "FALSE" fits. A 4xx without a label is also unknown, because I cannot tell what Gate meant. PrintGateError still prints the lines and hands back the label. A non-JSON body, such as a proxy's HTML page, throws there, and status stays "FALSE". I considered keeping the body-label check and adding exceptions to it, but a 5xx may carry a label too, and only the status code separates server trouble from a real refusal.

The 2xx path is unchanged apart from parsing after the status check. A successful body that happens to carry a label and no id now yields "FALSE" instead of "NO". I think that is the honest answer.

In TradesSinceCycleStart I also track the newest create_time_ms among the in-cycle, deduplicated trades and store it in NEWEST_TRADE_TIME via std::max. That way the next cycle begins after the last trade the profit read counted. I still need to confirm where that global is declared and reset, and that TimeMsOf handles the field.

Tests should cover the plain refusals (balance, amount too little, both precision errors) as "NO" with the label printed. They should cover a dropped answer after placement, a 502 with a label, a 503 HTML page, a 429, a 400 "{}", and a second create with the same text, all as "FALSE". After the dropped answer, FindOrderGate must find the order. Other exchange clients, such as BingX futures and Bybit, probably need the same distinction, and a shared fault-injection helper for the next create would serve all their tests.